The book-move decoding test builds each book entry by listing its fields in order, padded with bare zeros such as {0, "e7e8", 0, 5}. That makes the table hard to read, because it is unclear which number means what. It will also quietly break or mislead if the entry type gains or reorders fields. The test should say only what each case is about: the stored move text, an optional promotion code, and the UCI move it should decode to.

Right now each case in DecodesSquaresPromotionsAndRookCastling holds a whole Entry made by aggregate initialisation in field order. The leading zero and the zero before the 5 or 7 are filler for fields the decoder test does not care about. Judging by the promotion cases, the fourth position is probably promotion_code. The failure message streams c.entry.move. All of this ties the table to Entry's exact layout, which is the fragility I want gone.

I'll make Case hold just the move string, the expected uci, and a promotion_code that defaults to 0. The rows then read {"e2e4", "e2e4"} or {"e7e8", "e7e8", 5}. In the loop I build the Entry with designated initialisers, .move and .promotion_code, so every other field gets its default.

I could instead put designated initialisers straight into each table row, but that repeats the field names fourteen times and swells the table. A small factory helper would work too, but building the Entry inline in the loop is shorter and keeps everything in one place. Designated initialisers must follow declaration order, so I still need to check that Entry declares move before promotion_code. I also need to check that the fields I now skip default to the zeros the old rows spelled out.

The cases themselves stay the same fourteen. Plain moves pass through. The rook-square castling forms e1h1, e1a1, e8h8 and e8a8 decode to king moves. Suffixed promotions keep their letter. e7e8 with promotion code 5 or 7 still decodes to bare e7e8. e2h2 and h1e1 are not treated as castling. The failure message moves to c.move. This lines up with the other test tidying, such as the shared read_file and SanMoves helpers.